Each binding class hand-rolls its own locked state: a PyObject_HEAD struct with a mutex or Guarded member, placement-new in tp_new, manual destructor calls in tp_dealloc, and reinterpret_cast everywhere. The H1 codec should follow one shared locked-object pattern so that locking, construction and teardown are uniform and harder to get wrong.

Today H1CodecObject is a plain struct with PyObject_HEAD, a CodecOptions, and a Guarded<h1::Codec> named codec. as_h1_codec reinterpret_casts the PyObject. codec_new placement-news both members after tp_alloc, and codec_dealloc calls each destructor by hand. The body decoder does the same thing with a bare std::mutex, so every class repeats this lifetime and locking code. I want the codec to derive from a common Locked<h1::Codec> base that holds the state and its lock. That base also supplies of(), with(), create() and destroy(), and it ties into Transition and Dropped, so references a step drops are released after unlocking.

options stays as an extra field on the derived struct. It is fixed at construction and read without the lock, as the base contract allows. create<H1CodecObject> builds the base and codec. Then I placement-new options only if allocation succeeded. In dealloc, options has to be destroyed before destroy(self) tears down the base. as_h1_codec now goes through of() and static_cast instead of reinterpret_cast. The locked() helper calls with() directly. A test should construct and drop codecs repeatedly, check that the options round-trip, and check that a failed allocation returns null without touching options.